The snapshot run does not check that the home page's mascot is actually drawn. If it goes missing beside the greeting, in either the wide or the narrow layout, nobody notices. The snapshot test should catch this, so a regression in the home page's main illustration is flagged.

The snapshot test in SnapshotRun renders every built screen at two pixels per point and compares the first and second runs. It already checks certain geometry, such as the update pop-up being taller with notes than without. It uses lightnessAt for the night check that windows are dark. Nothing confirms that the mascot on the home page is drawn at all. The screens 5-accueil.png and 24-accueil-min.png could lose it and still be stable across runs.

I will sample a small grid around a point in the upper part of the mascot's light body, next to the greeting: {781, 277} on the wide page and {709, 265} on the narrow one. The grid runs dx from -40 to 40 in steps of 20 and dy from -16 to 16 in steps of 16. Every sample must have lightness above 0.75. A grid is sturdier than a single pixel against anti-aliasing or small layout shifts. Each failure message should carry the file name and the offset. These are day renders, so the night-darkness checks that follow are not affected.